The professional recovery scan's deep walk covers FAT, NTFS and carving, but not exFAT. When an exFAT volume's directory structures are damaged or partly overwritten, orphaned exFAT directory sectors found on the disk go unused, and deleted files whose entry sets survive are never recovered. The deep walk should recognise exFAT directory sectors in the blocks it reads and hand them to a deep exFAT engine, but only when that engine has a usable volume layout. Its results should be counted and named in reports like the other engines. Its progress should also survive a saved and resumed walk.

Today the block walk knows three kinds of consumers. BlockConsumers carries the deep FAT, deep NTFS and carving parts, and DeepSubEngines carries the FAT helpers isDotPair and dirBlockLooksValid. Each deep part follows the same shape: Engine, CreateResultStore, per-block feeding, FinishScan, and the three walk-state hooks whose defaults only accept an empty blob. Nothing in this header has a slot for exFAT. So even though exFAT entry sets (0x85 file entries, their deleted 0x05 form, and the root's own 0x81 and 0x83 entries) are distinctive, the walk has nowhere to send them.

I'll add an IDeepExfatPart interface that matches the NTFS one, so the walk drives it the same way. It differs in a few places. It has a Ready query, because without a layout from the volume the engine cannot map clusters, and the walk should then not offer it sectors at all. Feeding is per sector rather than per block: AddDirectorySector gets a span starting at the sector and running to the end of the block, plus the sector size and absolute sector number. That lets an entry set that crosses a sector boundary be parsed. Detection stays a plain function pointer, isExfatDirectory(bytes, sectorBytes), held in both BlockConsumers and DeepSubEngines like the FAT predicates, so tests can inject a fake. Making the predicate a virtual on the part would tie detection to engine state for no gain.

The carving side needs the same recognition, so exFAT directory sectors are treated as file-system structure and not carved as data. That probably goes through LooksLikeExfatDirectorySector. The engine-name table gains fast and deep exFAT, and CProfessionalRecovery gets DeepExfatCount next to the other counts. Tests should pin down several things: a not-Ready part receives no sectors; a detected sector is passed with the right sector number and a span reaching the block's end; a null exfat part or null predicate leaves the walk as it is now; and the default walk-state hooks reject a non-empty blob.